A project file keeps each media file's probe facts so that an unchanged file is not probed again when it is reopened. It does not keep where the file's sound plays away from its timestamps, so a reopened file's preview puts those seconds in the wrong place. These sound shifts should be saved with the facts and read back, and a damaged list should not be trusted.

Today the facts writer emits twelve keys, from startTime through startTimecode, and factsFrom reads those same twelve. MediaFacts now carries soundShifts, a list of SoundShift entries with `from` and `earlier`, and none of it reaches the file. Facts loaded back from the project come without shifts, and because such a file is not probed again the preview never learns them. I'll write soundShifts only when the list is non-empty, as an array of [from, earlier] number pairs, and reserve thirteen slots in the ObjectWriter. On reading I'll add "soundShifts" as a thirteenth known key. An entry that is not a two-element array, or that holds anything but numbers, makes the whole facts object void rather than dropping that one entry. That forces a fresh probe instead of quietly losing shifts.

The round-trip test in KeepsWhatIdentifiesAFileAndWhatItsProbeFound gets two shifts, one of them fractional, to check that values come back exactly. I also add a damage case: a string entry placed at the head of the list must cause the facts to be rejected.